The small forms, such as the password input box, the options window and the palette, each carry their own copy of the layout colours, the tool-window flags and the code that builds grey OK buttons, frameless green text boxes and thin outlines. The copies have already drifted apart: the input form's text boxes set a background colour but no text colour. I want one shared definition of these colours and widget styles that every form uses, so all forms look and behave alike. A later change to a colour or a button's behaviour should then only need making once.

Right now frmInput defines kWindowBack, kBoxBack and kGreyFace in its anonymous namespace. It has local MakeBox and MakeOutline helpers, builds cmdOK by hand with geometry, a Verdana 9.75 bold font and a grey face, and spells out the Qt::Tool window flags inline. frmOps repeats the two colours, the flags and the button code, and builds its outline with a lambda. frmPal repeats the flags. frmAbout keeps its own kBack and kButton as raw integers. None of this is wrong yet, but each form is one edit away from looking different, and MakeBox never sets a foreground colour.

I'm moving the colours into the shared header as inline const QColor values, with a new kBoxFore at BGR 0x00800000. The builders for the button, text box, outline and tool window go into the shared widget code. I'm using plain free functions that take a parent and a rectangle, because that is the form MakeHeader and MakeLabel already have. A common base class for the forms would be a bigger step than the duplication calls for. MakeHeader stays local, since only this form uses it. frmAbout keeps its own Qt::Dialog flags because it is a real dialog, not a tool window. It only picks up the shared colours and button.

There are two behaviour points to watch. The shared text box now also sets the text colour, so frmInput's txtInput and txtInput2 change look on purpose. The shared button turns autoDefault off. frmInput calls setDefault(true) on cmdOK afterwards, so Enter should still reach OK. frmAbout sets setAutoDefault(true) again afterwards, so it keeps its Enter handling. The new header has to forward-declare QFrame and QPushButton, and the implementation file needs their includes. The static-library icon resource also needs registering before ProgramIcon first loads it. Every form calls that, so the shared file is the right place.

A test should build frmInput and check a few things. The window flags include Qt::Tool and the close button but no minimize or maximize hint. Both text boxes are frameless, Verdana 8.25 bold, with kBoxBack and kBoxFore in their palettes. cmdOK is the default button and has the grey face. The outlines sit below their boxes. ProgramIcon should also return a non-null icon.